Importing a donor spreadsheet goes wrong when column F, the date of birth, holds text that does not look like a date. That text is quietly stored as the donor's phone number. Column F should only ever give a birth date. A cell there that is no date should be reported as an error of its row and not become another column's value.

Today the row reader checks column F with writtenAsDate. That function accepts a day and a month of one or two digits and a year of two or four digits, separated by dots, with an optional trailing dot. Anything that passes is staged as DATUMR through stageDate, and anything that fails is put into TELEFON. So a mistyped birth date such as "1.5.198" gives no error and turns into a phone number. Tightening the shape check would only shift where that line falls. The real fault is guessing which column a value belongs to. I'll always stage F with sheetDate and stageDate, so the existing unread or wrong-date errors come out for column F.

With that, writtenAsDate has no callers left. I'll drop it along with its declaration and its test. TELEFON then no longer gets any value from column F, and whether it gets set anywhere else in this reader still needs a look. A test should pin down that a non-date in F, including something that looks like a phone number, produces a row error and leaves TELEFON empty.